Three GUI tests each repeat the same six lines to open the Preferences sheet: create an owner dialog, build the sheet over it, add its pages and load the factory settings. Tests that open it should share one setup, so a change to how the game opens the sheet is made in a single place.

Today the three tests each do the same thing: a test of the preferences sheet's pages in the game dialogs suite, the `RunSheet` helper that measures every page variant during the modal run, and the languages test that loops over languages. Each builds a `Dialog` from `IDD_ABOUTBOX`, asserts `Create()`, constructs a `PreferencesSheet` over it, calls `AddPages()`, and calls `LoadDefaults` with a default `GameSettings`. I'll fold that into one struct in the shared dialog-checks header. Its constructor does these steps, and it holds the owner and sheet as members so they stay alive together. The members must be declared owner first, because the sheet takes `&owner`.

A constructor cannot use `ASSERT_TRUE`, since that needs a void return, so the create check becomes `EXPECT_TRUE`. That softens the failure: if `Create()` fails, the test goes on running instead of stopping. I accept that for now. The implementation file needs gtest, the resource ids and `GameSettings`, and the runner file that has no include for the checks header needs one. The existing tests still pin the behaviour: all three pages must show whole, in English and in the pseudo and widest languages.